The DC test's RefusalsLeaveTheImageUntouched case still expects the in-memory BMP-to-DC path to refuse an 8-bit BMP and a BMP whose width differs from the DC. It pins the messages "Unsupported type of BMP. Must be 24 bits." and "width/height ... don't match: (4, 2) != (3, 2)". Those two refusals are now checked on the disc in ImageOperations, so the test should stop asserting them here. The remaining refusals must still leave the DC bytes unchanged. The header comments in this and nearby test files should also be tightened.

The refusal test builds a 3×2 DC from six bytes and a list of bad BMPs, each paired with its expected stderr text. For every case it checks that the conversion fails, that o.err matches the text, and that the DC is still byte-for-byte the original. Two cases, the 8-bit `eight` picture and `rgb(4, 2)`, cover rules that are now enforced on the disc in ImageOperations rather than in the in-memory converter. Keeping them here ties the test to messages this layer probably no longer emits in that form. I will drop both cases and the `eight` BmpPicture. I will add a comment saying where those refusals now live, so no one re-adds them as missing coverage.

The top-down case stays. Its height is -2, so it still gives "(3, -2) != (3, 2)", a mismatch this layer still reports. The truncated file, the 32-bit wrapping offset and the other cases after it also stay, and each still requires the DC to be left untouched. Later in the test, the oversized DC headers must still give "Not enough capacity: 8589672456 > 12" and "6 > 3". The first of these checks that 65535 * 65535 * 2 + 6 is computed without 32-bit overflow. I will shorten that comment and the file header to single lines without changing their meaning.

Nothing in the loop depends on how many cases there are. The ImageOperations tests should probably pin the 8-bit and wrong-width refusals, and I still need to confirm they do. The other test files get the same tidying: shorter comments, and runs of ASSERT_TRUE setup calls joined with && into one assertion. Their behaviour stays the same.